Runtime error codes are written as bare integers across the codebase, for example 13 for a date that cannot be parsed in the report functions. These should be readable, named values from one shared place, so that a code cannot drift between modules and its meaning is clear where it is thrown.

In the report helpers, FechaDe returns platform::Ahora() when the text is empty. Otherwise it parses the text with LeerFechaHora and, if that fails, throws ErrorInforme with a literal 13 and a "No coinciden los tipos" message. The same kind of magic number shows up in the other report code (91, 53, 481), in the graphics helpers (9, 91, 5) and in the file-error mapping (52, 53, 57, 61, 67, 70, 75, 76). Each of those places has to stay in step with the others by hand.

I'm pointing this site at the shared platform::errores constant kTiposNoCoinciden, which means including platform/NumerosError.h here. The numeric value has to stay 13, so callers that compare err numbers see no change. The message text and the empty-string fallback stay exactly as they are. A test should still confirm that an unparseable date throws ErrorInforme with number 13.